The diagnosis-search benchmark silently measures the small sample database whenever the large reference database has not been built. Its numbers can then look fine while saying nothing about the keystroke budget that matters. It reports only wall-clock percentiles for the full keystroke, not for its other parts. It also gives nothing to compare the window's statement cost against. It should behave like the product-window benchmarks: refuse to run without the large database and report the same wall and processor-time percentiles for every family. It should also add a bare-sqlite floor for the search statement, so the overhead above that floor is visible.

Right now this benchmark builds its own Screen struct. That struct sets the program directory and tries the large reference database under bench-data. If the file is missing or does not open, it quietly opens the sample database instead and records which one it got only as a label. It also keeps a private percentile helper and times the keystroke with a local QElapsedTimer into a vector. It spins up QApplication itself, with the offscreen platform and prepareQtEnvironment. Only BM_BnoKeystroke reports p50, p95 and max. The statement and grid benchmarks report Google Benchmark's mean only.

The trouble is the fallback. A run on a machine without sampledb_large produces plausible numbers from a much smaller table, and a label is easy to miss. The shared bench support header already has what the product benchmarks use: largeDatabase(), a Timer that collects wall and CPU samples, reportPercentiles, and a window runner. The skip helper currently lives inside the products benchmark file, so I'll move it into the header as an inline function and use it from both files.

So the Screen struct goes. In its place is a lazily created TfrmBno held in a static pointer, built on largeDatabase() only when that exists. It gets the same pnlBno size, 46 rows high plus 140, and is shown with processEvents. The window is deliberately never deleted, like the product one. Each benchmark starts with skipWithoutDatabase and returns at once if it skipped, so window() is never dereferenced as null. diagnoses() becomes a free function on the large database. The blockSignals/setText/blockSignals sequence is repeated in two benchmarks, so it becomes a small type() helper. main shrinks to runWindowBenchmarks, which presumably handles the platform and application setup that main does by hand now. That needs a look to confirm.

Every family times with Timer start/stop around exactly the measured work and calls reportPercentiles. That gives the keystroke, the statement in both Arg forms, and fill-and-paint the same columns. I'll fix the iteration counts: 500 for the keystroke, the statement and the new floor, and 300 for fill-and-paint. That way percentiles come from a known sample size rather than whatever the library picks. In the statement benchmark the Query construction goes inside the timed span, since the window pays for it too. rows_per_search divides by the timer's wall sample count, clamped to at least one.

The new floor benchmark runs bno::searchStatement narrowed for each keystroke through plainStatement. That prepares, steps and finalizes with raw sqlite3 calls on the same connection, after Jet translation. Building the SQL string stays outside the timer. window() is called first in the statement and floor benchmarks, because the comment says the search keys depend on the window having been built. I'm not certain what searchStatement reads, but keeping that ordering is cheap. The header needs sqlite3.h and jetsql.h for plainStatement. The products benchmark gains its own floors the same way.

To verify, without the large database every family should show up as skipped with the noLargeDatabase reason, not as sample-database timings. With it, each family should report p50_ms, p95_ms, max_ms and the CPU percentiles. The floor should sit at or below the narrowed statement benchmark. The gap between the floor and the window's statement is the overhead of the Query layer.